When an image in the list is a link that points outside its folder, the viewer refuses to open it and shows only the plain placeholder picture, with no word on why. The image tab should say, for example, "70000001~1.png cannot be shown: access to the file is refused". Going back to that image after visiting the next one must still open nothing, even though it was loaded as a neighbour meanwhile.

Today, calling NewImage("70000001") gives two list entries. The selected image reports corSecured as its CantOpenReason, the viewer state goes only to vsIdle, the centre of the bitmap is the rosy placeholder colour 0xBC8F8F, and BtnPrint is disabled. Nothing on the tab explains that state, so a user sees a blank-looking picture and cannot tell a refused link from a broken file. I want the image page, the "tabForImage" child of type TImagePage, to carry a notice built from the file name and the reason text. I also worry about navigation. When the user is on the second, allowed image, the first one is probably loaded in the background as a neighbour. If that preload path skips the check on the cantOpen reason, then stepping back with btnBack would show real pixels instead of the placeholder.

In the test, I check the exact notice string after the first load. After btnNext and then btnBack, I check that ImageId() is 1 and the centre colour is still the placeholder. Background loading makes timing matter, so each step first waits on Settled(), which I probably need to write as a helper. The refusal has to be applied in the neighbour-loading path too, not only in the direct open.